When the syntax highlighter has to catch up far from any checkpoint, it always re-reads the last megabyte before the displayed position from an empty state. Paging through a large file with short lines then costs a full megabyte of highlighting per page. Catching up should instead go back a bounded number of lines, like the editor's window does, and fall back to the byte window only when needed.

Today CatchUp in the state store, when no checkpoint is close, sets pos to offset minus CatchUpLimit. It reads one text line to reach the next line start and processes everything from there. For ordinary files that is far more text than the 1,000 lines the editor keeps above. So I want a CTextFile::LineStartBefore(pos, lines, limit). It scans backwards in chunks for raw line feeds, without decoding, and stays within limit bytes. It returns the start of the line `lines` lines up, the text start if the scan reaches it, or -1. CatchUp tries that first and keeps the old seek-and-skip path as the fallback.

Edge cases matter. The unit size comes from the format: 2 for UTF-16, 4 for UTF-32, else 1. Chunk starts have to stay aligned to the text start so units are never misread. Undetected formats and code pages without ASCII line ends return -1. For those the old path still applies. The line feed just before pos ends the previous line, so counting starts two units before pos.

The test should pin down several things:
- which start comes back for 1, 2 and 3 lines in LF and CRLF text
- that asking for more lines than exist clamps to the text start
- that pos at the start returns the start
- that a too-small limit gives -1
- the same results in UTF-16LE with a BOM, where offsets count from the file start, before the two-byte BOM